The language setup dialog lists every language by the name stored in its language file, but it reads all of those names as Shift-JIS. The Korean file's name is written in Korean (code page 949), so it appears as garbage, and a file whose name falls back to its file name can also come out wrong. Each language should appear in its own script, Korean as 한국어 and Japanese as 日本語, whatever the system code page is, so users can recognise and pick their language.

At the moment the setup form keeps one constant, DisplayCodePage = 932. It uses that constant for the form font and also for the combo box's CodePage, and FormCreate passes each entry of list.displaynames to languagecbox->AddItem unchanged. That means every name is decoded as Shift-JIS. That works for japan.lcl and for English, but the Korean bytes in korea.lcl are 949 text and turn into mojibake. The language list now carries a codepages vector, one entry for each display name: 932, 949, 437, or 0 when the file name stands in for a missing name, meaning the system code page.

A single combo code page cannot be right for every entry, so I plan to make the list a UTF-8 one. The combo gets CodePage 65001, and I convert each name through CodePageToWide using its own code page, then back with WideToCodePage into UTF-8. The font is a separate matter: the form font stays "ＭＳ Ｐゴシック" with its name in 932 and SHIFTJIS_CHARSET. Because of that I split the constant into FontCodePage and ListCodePage and keep the font's code page fixed. Another option is converting per item in the combo control, but the control takes one code page, and UTF-8 covers every script. Code page 0 entries decode through the system code page, which is right for a file name the system listed.

I expect whether the glyphs render to depend on the wide window path and on font fallback elsewhere; the form-class changes to register wide classes seem to cover that part. An end-to-end test should copy the staged japan/korea/usa files and check that the combo items are exactly 日本語, 한국어 and English, that korea.lcl is selected, and that Enter writes the profile back unchanged.